When the licence agreement file cannot be opened, the error names the internal native path and gives no reason. It should name the file the way the user knows it (such as "D:\License.txt") and say why it failed, such as "No such file or directory", so the user can fix it.

Today LoadAgreement opens the native path with an ifstream. On failure it throws "Cannot open file " followed by that native path, with nothing else. The caller in TForm1::CreateSteps builds the user-facing path as SourceDir plus main.licenseTxt, then passes only its NativePath form. That translated path is what the user ends up seeing, and it means little to them. I add a second parameter, shownName, which defaults to empty so other callers keep compiling. The message uses shownName when it is set and falls back to the native path otherwise. CreateSteps keeps the original path in a local variable and passes both forms.

To give the reason, I append strerror(errno). That needs <cerrno> and <cstring>. The ifstream constructor probably sets errno when the underlying open fails, but the standard does not guarantee it, so the text could sometimes be misleading. I accept that. A test should use a missing licence file and check that the message contains the Windows-style name and a reason, and also that the native path still appears when shownName is empty.